A stage rule's script that times out today only stops once control returns to JavaScript. If it is stuck in a long database query, that query keeps running and holds its locks. A script that fails partway also leaves behind whatever rows it already wrote, so the data is half-changed. Two things are wanted. When the time limit passes, the statement the script is running should stop too, and no further statement of that script should start. A script's writes should also stand or fall together. The database work around the script must not be disturbed by any of this.

At present `ScriptDatabase` passes the script's SQL straight to `m_db.query` and `m_db.execute`. The `Watchdog` thread waits up to the limit and, if not stopped, only calls `engine.setInterrupted(true)`. That flag is checked by the JavaScript engine. A native call into the database is probably not cut short by it, so a runaway query keeps running until it finishes on its own and keeps its locks meanwhile. Nothing groups the script's writes either. When `result.failed` is set, `runScript` reports the error, but the rows already changed stay changed.

For the transaction, `runScript` opens a `Transaction` before the engine is built and holds it in a `std::optional`. Opening it can throw a `DbError`, which becomes the rule's error through `errorText`. Inside the caller's transaction this is a savepoint, so a rollback by the caller still undoes everything. On failure I reset the optional, and its destructor should roll the writes back; that needs a check in `Transaction`. On success I commit explicitly. If the commit throws, the rule reports that error along with the outputs it took. Statements now go through the scripted entry points, `queryScripted` and `executeScripted`. These refuse statements a script has no business running and give each statement its own savepoint when a transaction is open. As a result, one failed statement does not spoil the script's transaction.

Stopping the statement is the delicate part. Calling the database's interrupt blindly from the watchdog thread could hit whatever happens to be running on the connection, including the save around the script. A `StatementGate`, guarded by a mutex, therefore records whether a script statement is running. `gated()` in `ScriptDatabase` marks entry and clears it in a scope guard on leave. When the time is up, the watchdog calls `expire()`. This sets an expired flag and interrupts only if a statement is running. From then on, `enter()` returns false and the script gets a `DbError` saying the rule ran out of time, which becomes a JavaScript error like any other database failure.

There is a race. The watchdog can see `m_running` true and interrupt a moment before the statement actually starts in the engine, and an interrupt that arrives then has no effect. So after firing, the watchdog keeps waiting on its condition variable in 100 ms steps (`kRepeat`) and calls `repeat()` each time, until the destructor stops it. The stop predicate is shared between the first wait and the loop. The gate is declared before `bxdb` and the engine so that it outlives both, and the watchdog takes the gate by reference.

An interrupted write can make the engine roll back the whole transaction rather than just the statement. The SQLite side therefore needs to notice when it is back in autocommit while a transaction is still counted open. That is handled elsewhere, but it matters here: the script's savepoint and the caller's transaction may be gone after a timeout.

Tests should pin down four things. First, a script whose long query exceeds the limit is reported as interrupted and its writes are gone. Second, a script that throws after writing leaves the table unchanged. Third, a statement attempted after expiry is refused. Fourth, the caller's own statements before and after the script still succeed after a timeout. A successful script's writes should also be visible after the caller commits.